The test sources can't be compiled together in one translation unit, as a unity or jumbo build would do. Several files define short, generic helpers in their anonymous namespaces, and those names clash once the files share a unit. The Thumb interpreter tests use an address constant called kAt and a helper called step. Other test files reuse names such as kOut, kFlags and a local colour conversion to 0xRRGGBB. Each file's helpers need distinct names, and the shared colour conversion should be defined once, so the test suite builds either way with no change in what any test checks.

In the Thumb interpreter test file, an anonymous namespace holds a constant kAt (0x02000100) and a helper step. The helper places one halfword at an address with f.thumb, which defaults to kAt, and then runs one instruction with f.run(1). Almost every test calls it, and many expectations are written relative to kAt, for example kAt + 2, kAt + 4 + 0x100 and kAt - 2. An anonymous namespace only limits these names to their translation unit. When several test .cpp files are merged into one unit, each file's anonymous namespace becomes the same namespace, so two definitions of kAt or step are a redefinition error. A step with a different signature would instead be a silent overload clash. The ARM interpreter tests probably define a very similar kAt and step, which makes this file a likely collision, though I still need to confirm that.

I see two ways to fix it. I could wrap each file's helpers in a uniquely named namespace, or I could rename the helpers. Wrapping adds a layer the rest of the suite doesn't use, and it still leaves confusing short names. Renaming to kThumbAt and step_thumb is mechanical and says what the helper does: it steps one Thumb halfword. That also reads well next to any ARM counterpart. I'll keep the signature exactly as it is, with the halfword, an optional address defaulting to the new constant, and a RunResult return. The call sites then only need the name changed.

The same problem shows up elsewhere, and the rename has to cover all of it or the merged build still fails. The voice decoder tests, the game-flags tests and the clock tests each define an output buffer called kOut. They get kVoiceOut, kFlagsOut and kClockOut. The clock tests also have kFlagsGlobal and kFlags, which become kClockFlagsGlobal and kClockFlags. The rgb888 colour conversion is copied word for word into the drawing-cartridge test and the X display test. Renaming one copy would be pointless, so I'll move a single inline definition into the gui test header next to upper_pixel and the colour constants. It needs the ppu picture header for widen5, and both callers then use gui::rgb888. Making it inline is what lets the header be included from more than one unit.

Some things need care. Every occurrence of kAt in the Thumb file has to move, including the address arguments in LoadsAndAddresses, where the instruction sits at kAt + 2 to test the halfword-aligned PC base. It also includes the put32 of the literal at kAt + 4 + 8. The BX pc cases pass literal addresses 0x02000100 and 0x02000102 instead of the constant, so they don't change. NotExecutedHalfwords and BlAndBlxPairs compare against support::not_executed built from the constant, so both sides must use the new name or the comparison drifts.

No behaviour changes. The values are the same, so every expected PC, link register and fault address stays numerically the same. There's also nothing to take out. The risk is that a missed rename only shows up in the merged build and not in the normal per-file build.

No new test is needed. The check is that the existing suite builds and passes both ways. The Thumb tests should give the same results, the drawing and display tests should match their colours through the shared gui::rgb888, and a merged build of the test sources should compile with no redefinition errors. That last one is the build that actually checks this work, so I'll run it once everything is renamed.